When an image is converted to PNG or HEIC, its IPTC data is lost. Byline, caption, city and date created survive in JPEG and TIFF output but are silently dropped in these two formats, because neither has a place for an IPTC-IIM block. These outputs should keep the IPTC data in the XMP form other tools read: creator, description, city and date created. Non-ASCII names like "Niccolò" must come through intact. The metadata options must act as they do for JPEG and TIFF: keep, remove location (the city stays, GPS goes) and remove all (nothing is written).

Today the PNG writer inserts only an eXIf chunk right after IHDR, and only when Exif is present. `encodeHeic` likewise takes just an Exif string and passes it to `heif_context_add_exif_metadata`. The IPTC group the metadata policy keeps for JPEG and TIFF has nowhere to go in either format, so it is dropped. For PNG and HEIF, the accepted home for this data is an XMP packet carrying the IPTC Core properties. In PNG that packet sits in an iTXt chunk with the keyword "XML:com.adobe.xmp"; in HEIF it is an XMP metadata item.

I don't want to write my own IIM-to-XMP table, so I will use exiv2's `copyIptcToXmp`. Its mapping also handles the declared character set, which matters for the UTF-8 byline. The gap is that it leaves out Date Created (2:55, with Time Created 2:60). IPTC Core keeps that as photoshop:DateCreated, so I'll add it myself. It is the date, followed by "T" and the time when a time is present, and only if the mapping has not already produced that key. The result is encoded with `XmpParser::encode`. If the XMP comes out empty or the encode fails, I throw an `ImageError` rather than write a file that has silently lost data. An empty IPTC group yields an empty string, which means "write nothing".

On the PNG side, the chunk framing (length, type, data, CRC over type and data) is worth pulling into a small helper, because eXIf and iTXt now both need it. The existing function becomes `withPngMetadata`, taking Exif and the packet. It returns the PNG untouched only when both are empty, and otherwise inserts eXIf first, then the uncompressed iTXt, both at the end of the header. The iTXt body is the keyword, a NUL, a zero compression flag, a zero method, an empty language tag and an empty translated keyword, each ended by a NUL, then the packet. The 64 KiB room reserved after encoding now has to cover both chunks, and its comment should say so.

For HEIC, `encodeHeic` gains an xmp parameter that calls `heif_context_add_XMP_metadata` when it is non-empty. Its callers and its declaration must change with it. The pipeline should build the packet from the IPTC data after the metadata policy has run. That way remove-all produces no packet at all, and remove-location, which removes only the Exif GPS group, still carries the city, just as it does in JPEG and TIFF. I still need to check whether the pipeline already carries XMP from the source that this packet would compete with.

The test starts from a tagged JPEG and adds IPTC: a UTF-8 character set marker, a byline with "ò", a caption, and a date and time created. It then converts to PNG and HEIC under all three modes. Reading the output back with exiv2 should give Xmp.photoshop.City "Milano", Xmp.dc.creator equal to the exact UTF-8 name, a non-empty dc:description and photoshop:DateCreated "2024-05-01T10:20:30+02:00". GPSInfo should be present only under keep, and there should be no XMP at all under remove-all. The decoded width should confirm that the chunk insertion did not break the file.

Since exiv2 reading back its own output proves little about interoperability, the test also runs exiftool when one is installed and checks that it reports City and Creator the same way. It skips that check quietly otherwise.